When a host cancels a running program with exp_cancel_execution, a sleep inside a user-defined function that the program calls does not notice. The run can keep waiting for the whole sleep, for example a full minute. Cancelling the host's program should end such waits promptly, with error 104.

Right now check_interrupt only looks at the cancel flag of the pcode it is passed, plus the host's interrupt handler. When sleep runs inside a user-defined function, the "running" program is the function's own pcode, not the program the host passed to exp_execute. The host cancels that outer pcode, so its flag never reaches the sleeping code. I could walk up through run_program's nesting to find the outer program, but that would mean threading the outer pcode through every call. It is simpler to have the engine record which program the innermost exp_execute is running. Then check_interrupt can test that one's cancel flag too.

So in exp_execute I set e->host_run to p for the duration of the run, with a scoped guard that restores the previous value. That matters because a host callback can call exp_execute again, and the outer run must get back its own program when the inner one returns. It also keeps host_run restored when the run fails or throws. I put the guard inside the try block next to refresh_global_lists. The engine struct gets the new field, initialised to null.

The test should define a user function that sleeps for 60000 ms and call it from a compiled program. Another thread cancels the program after a short delay. The test expects rc 104 and a wait well under five seconds, so the sleep stops after one slice rather than the full minute.